The layer-list tests, and the test helpers and other test files beside them, are formatted by hand and do not match the formatting style the rest of the project uses. Trailing comments use uneven spacing, short early returns are split over two lines, and the closing namespace comment is spaced differently. Wrapped initializer lists are not aligned into columns. Running the formatter over these files rewrites many lines, so real edits get lost in whitespace noise. Bring the test sources into line with the project formatter without changing any test's meaning.

Right now the layer-list test file is formatted by hand. The short guards in `LayerName` and in the message loop of `SetNumMapsMessages` put `return L"new";` and `continue;` on their own lines under the `if`. Trailing comments are preceded by three spaces, as in "keeps layer 2's map alive", "only the holder refers to it now" and "five entries". The file closes with `}  // namespace` using two spaces. The `expected` array of `ParamID`s wraps onto a second line without its entries lining up in columns.

None of this is a bug. The trouble is that the project's formatter disagrees with the file. Judging by what it produces, it probably puts short bodiless `if` statements on one line with their statement and uses a single space before trailing comments. It probably also aligns wrapped brace initializers into columns. Until the sources match, anyone who formats a file they touch gets an unrelated block of whitespace edits mixed into their real change.

I will run the formatter over the test sources instead of fixing spacing by hand. Hand-fixing would just give another near-miss that the tool rewrites later. The same pass reaches the helper header, where the parameter-ID enum goes to one entry per line and inline `TestMap` overrides like `EvalColor`, `Update` and `ActivateTexDisplay` get proper bodies. In the helper source, tiny functions such as `Block`, `TestMap::ClassID` and `Watcher::~Watcher` collapse onto one line. It also covers the hardening tests, where the trailing comments and the namespace comment get the same treatment. It reaches the parameter-ID header too, where the enum's trailing comments lose their column padding. Doing all of it in one pass keeps the style uniform across the tests.

The one place I need to read carefully is the `expected` array in `SetNumMapsMessages`. Its order, `pb_map_list, pb_map_enabled, pb_mask_enabled, pb_map_used, pb_opasity_list, pb_color_list, pb_mode_list, pb_edit_ids`, is what the test checks against. The formatter only changes the padding between elements, so the sequence and count must stay exactly the same. The `for` loop that compares `order[i]` against it stays on two lines, probably because the formatter only collapses short `if` statements and not loops. Every comment must survive word for word, including the explanatory ones about `edit_ids` and the value list. Those comments explain why particular parameters are exempt from the `disableCount` check.

I should also confirm that joining an `if` and its statement onto one line never moves the statement into or out of a block. All the affected guards are single statements with no braces and no `else`, so the control flow stays the same. The `if` inside the loop that has braces, comparing against `pb_map_list` and `pb_edit_ids`, stays braced as it is.

There is nothing new to test, since behaviour does not change. The existing suite, including `ShrinkingDeactivatesAndReleasesTheTopLayers`, `ASubMapPastTheLastWholeLayerIsNeverDroppedUnreleased` and the message-order test, should pass just as before. The useful check afterwards is that running the formatter in check mode over these files reports no further changes. That confirms the sources now match the tool and will stay stable under later edits.